The dialog layer has message boxes, choices, and file and folder pickers, but nothing that asks the user for a short line of text. Features such as naming or filtering entries in a library window need a simple modal text prompt. It must not close the open MIDI devices while it waits.

The header now declares alertBox, fileDialog and folderDialog. The last two return a DialogAnswer that carries a path or a cancel marker. A text prompt fits that shape badly. The answer is free text, and nothing like DialogNoPath applies to it. So I declare askText(title, prompt, initial, answer), which returns a bool and fills `answer` by reference. Cancel, Escape and the close button all give false, and in that case `answer` must stay exactly as the caller passed it. Callers can then keep their default without extra copying. The field starts out holding `initial`, and OK or Enter accepts it. The header comment documents these rules, and it states that the MIDI devices stay open while the dialog is up.

Each backend still has to get an implementation of this. The new key and window event kinds elsewhere are probably part of the same work. A test should check three things. Confirming with the initial text unchanged gives true and that text. Escape returns false and leaves `answer` as it was. An empty entry confirmed with Enter gives true and an empty string.